The info-window base class names its save handler `save()`, while its other toolbar handlers follow the `acXxxExecute` pattern: `acNewExecute`, `acModifyExecute`, `acDeleteExecute`, `acCancelExecute` and `acFindExecute`. The BOM window is moving to the same pattern, so the info base should too. Every handler should then be named after the action it serves, which makes handlers easy to find and matches how the windows are wired. Behaviour must not change.

In TfrmInfoBase the constructor wires each action to a handler by name. acNew, acModify, acDelete, acCancel and acFind each go to their own acXxxExecute method, but acSave goes to `save()`. The close question uses `save()` as its save callback too. The method itself returns bool: true when QBaseInfo is not editing, false when `saving_` is already set or `links_->commit()` fails. The BOM window is being renamed the same way, and its `save()` becomes `acSaveExecute()`, so the info base is the odd one out.

I rename the method to `acSaveExecute()` and keep its bool return and body as they are. Both the acSave trigger and the close-question lambda point at the new name. The comment above the `beforePost` hook mentions the method, so it gets the new name as well. I keep a plain rename rather than a thin forwarding wrapper, because two names for one operation would defeat the point.

The declaration in the header has to change to match. Since the method returns bool, subclasses or tests probably call it directly, and any override or caller of `save()` on TfrmInfoBase still needs a look. An override left under the old name would no longer be reached and would break quietly unless it is marked override. It is worth checking that `saving_` still stops a save from running twice. Tests only need their call sites updated, and the checks on refused saves returning false stay as they are.